The CSV forcing reader keeps every row it parses in memory, with no upper bound. A very long file, or a pipe that never stops sending rows, keeps growing the series until the machine runs out of memory, with no useful message. Both parsing CSV text and reading a CSV file should accept a memory limit in bytes. They should refuse the first data row that would go past it, with a forcing format error that names the file and the line, states the limit, and gives the cost per row. Blank lines should not count as rows.

Today CsvParser reads its text through Lines. The first non-blank line builds the RowReader. Every later non-blank line is passed to rows_->read, which appends to forcing_. Line length is already bounded through maxCsvLineBytes, and the file reader works one block at a time, so text size is not the issue. The issue is the parsed series: forcing_ grows with every row and nothing caps it. An endless input therefore ends in an allocation failure, not in a ForcingFormatError at a known line.

I want the cap to be a count of rows, not a running byte total. Each row holds three values (P, E, Q). I take a row's cost as three doubles, stored as a constant bytesPerRow. The constructor divides the limit by that cost once to get mostRows_. Just before reading a non-blank data line, the parser checks whether forcing_.steps() already equals mostRows_. If it does, it throws using lines.number(), so the error points at the refused line. Blank lines reach neither the check nor the read, so they do not count. The header line is handled earlier and does not count either. I use integer division: 48 bytes allows exactly two rows, and 47 allows only one. An equality test is enough, because steps grow by one at a time and the check runs before each read. A limit below 24 bytes gives mostRows_ of zero, so the first data row is refused. That is a plausible result for a limit too small to hold one row.

The error message gives the line, the limit in bytes and the cost per row. I want a caller to see why the input was refused and what to raise. Both parseCsvForcing and readCsvForcing gain a memoryLimit parameter and pass it to the parser. Their declarations in the header still need to change, and every caller needs a look: the command-line path, other forcing readers and the existing tests. Those callers either supply a real limit or get a default. I still need to decide whether a default is wanted. data.txt is read much the same way, so it probably deserves the same bound later.

A test should pin the boundary with a small text: a header, a row, a blank line and a second row. With 48 bytes it should parse two steps. With 47 bytes it should throw on line 4. That checks that the blank line neither counts as a row nor shifts the reported line number. The test should also compare the whole message text: the name prefix, the line, 47 bytes, and 24 a row.